The two streamed transfer routines, the FTP upload and the FTP download, have grown into long single functions. Opening, resuming, digesting, sending or receiving, waiting for the server and cleaning up on failure are all interleaved, with comments scattered between them. This makes them hard to read, review or change without breaking an ordering that matters, such as when an error text is recorded relative to a yield. Each routine should read as a short sequence of named steps, with each step's rules stated once beside it. Observable behaviour must stay exactly the same.

FTPUploadFile currently does everything in one body. It trims the names, clears transferNote_ and facts_, opens the local source, and works out the resume offset. It opens the remote stream inline behind a connected() check and starts the digest, skipping the bytes the server already has. It notes a resume and sends the chunks, keeping the upload for later if that fails. It then ends the data, raises progress to total, closes the local file, yields to events_, sleeps 1000 ms and yields twice more. Only after that does it branch on finishUpload(): verify and record the source version, or delete what the server kept unless it is our own temporary. FTPDownloadFile has the same shape. It sizes the remote file, records FileNotFound when the size is -1, notes the size and modification time, and takes up a kept part. It feeds that part into the digest, opens the stream, yields, and then records any open failure. It opens the local target for a fresh download, receives in text or binary mode, and finishes.

Nothing here is broken. The problem is that the order carries meaning the reader has to reconstruct. Examples are the error being recorded after the yield, and a refused upload being deleted only when it is not our temporary. I want the top-level functions to read as a list of steps, each returning a bool where it can fail, and each step's comment sitting on that step.

I'll pull out the pieces the two directions share. The reset of transferNote_ and facts_ becomes one step. The connected-or-notConnected remote open becomes another, parameterised by access mode and offset. On the upload side I split out opening the source, starting to send, waiting for the server to finish, and dropping a refused upload. On the download side I split out sizing the source, noting its version, starting to receive, opening the download, opening the target, and receiving everything. I considered a single transfer skeleton with direction hooks. But the steps differ too much: resume checks, digest handling, the post-send wait, and the cleanup policy. Separate named steps keep each path honest.

The details I must preserve are fiddly. The digest precheck becomes "succeed if offset is 0, or there is no digest_, or digestWritten succeeds". That is the same condition as before, and digestWritten still runs only when there is a kept part and a digest. The download open must still yield before recording its failure, so the text is this failure's and not something the yield produced. I plan to use succeeded(opened, "FtpOpenFile:GetFile") there in place of the explicit RecordErrorMessage. I still need to check that succeeded records the message the same way on failure and does nothing extra on success. A failed open still keeps the part for later only when offset is above 0. A failed local open for writing must still reset hFile. The resume note comes before the yield, and the receive comes after it. On the upload, the remote stream is still opened after the source opens, so an unreadable source leaves nothing on the server.

The class declaration needs the new private member functions. The step that drops a refused upload can take the local file by const reference, as long as keepUploadForLater accepts that. I'll check that, along with any other callers that relied on the old inline structure.

Tests should pin the unchanged behaviour. A missing remote file should report FileNotFound with "FtpFindFirstFile". A failed remote open during a resumed download should keep the partial file, and the recorded error text should be the open's. A failed local open should release the stream. A resumed download with a digest should fail cleanly if the kept part can't be read. On upload, a refused finish should delete the remote file unless it is our temporary, a failed send should keep the upload for later, and a successful verify should set uploadedSource_.